The person's cache folder is decided inside the kept-map class, although that class should only keep a picture in whatever folder it is given. Finding where the person's cache lives should be a shared concern in its own place. Other code could then reuse it, and the kept map could stay simple.

Today KeptMap::PersonsFolder() asks QStandardPaths for GenericCacheLocation and appends "/norvanta". It returns an empty string when there is no cache location, and KeptMap documents that an empty folder keeps nothing. ReadDrawing in the pictures code calls it, and so does the Persons() helper in this test. That ties the kept map to QStandardPaths only to answer "where is the person's cache". I plan to move that answer into its own small header and source as a free function, and to drop the static method and the QStandardPaths include from KeptMap. I could keep a forwarding static, but that would leave two names for one thing.

The new function must keep the exact behaviour: the "/norvanta" suffix, and an empty result when the cache location is empty. Every caller of PersonsFolder has to switch, and any other callers still need a look. The build must also compile the new source. The test probably sets the cache environment itself, since it saves a previous value. It should still show that a picture kept through Persons() is found again by the next read in the same folder.